When a user asks for anti-aliased resizing and the picture is not 24-bit, the job quietly falls back to point-sampled resizing. The only notice is a pair of status lines that scroll past during the run. Once the job ends, the front end cannot tell this happened, so it cannot tell the user afterward that the output was not anti-aliased.

Today ResizeStage tries the anti-alias resampler, which takes 24-bit pictures only. When it cannot use it, it shows "anti-alias Resizing supportes 24bits only." and "Now Resizing by default CE function." and resizes the default way. Nothing records that this fallback happened. The job already keeps its result in an atomic, g_lastOutcome, and its failure cause behind a mutex. I want a third piece of job-end state in the same style: an atomic bool set on that fallback branch and read back through a plain accessor declared in the header beside LastConversionOutcome.

The flag must be reset at the start of every run. I put the reset in RunConversion just before RunStages, so a later 24-bit job, or one that never asks to anti-alias, doesn't inherit a stale true. It is only set on the branch where anti-aliasing was requested and not done, not when the resize simply isn't anti-aliased. A test should run a non-24-bit picture with anti-aliasing and expect true. It should then run a 24-bit one or a job without anti-aliasing and expect false. How the front end words the notice is still a separate step to look at.